The font activation benchmark reports program and floor medians and their ratio for activation and deactivation. It does not report how many milliseconds the program actually spends beyond the floor. It also does not show how much of the program's work goes to writing the activation state file. Without these numbers we can't tell whether a high ratio reflects a real cost or just a tiny floor. We also can't tell whether the state file write is worth optimizing. The report should give both figures, as medians, for each font count.

Today the `Pairs::Summary` method builds one line per phase. It has the program and floor medians, the ratio median with its quartiles and range, and the pair count. A ratio alone can mislead: when the floor is a few milliseconds, a large ratio may hide a small absolute cost. So I want the median of per-pair differences, program minus floor, next to the ratio. I compute the differences pairwise, the same way the ratios are computed, and not as a difference of medians, because the median of differences is the honest paired statistic. I append it as a new `%11` argument to the existing format string. That keeps the line's current fields and their order.

For the second number, `ProgramWork` ends with `Module1::isActivated(activating)`. That call probably writes the state file, so I wrap it in the existing `Milliseconds` helper and record each timing. The simplest home for the timings is a file-level vector, `stateWrites`. Threading an output parameter through `ProgramWork` and its callers would also work, but that means touching every call site for one diagnostic. In `MeasureWork`, after the deactivation line, I print the median for that font count. I take the samples with `std::exchange(stateWrites, {})` so the vector is emptied for the next count. That needs `<utility>`. The samples mix activation and deactivation calls, which is fine for "the state file's part of the program's work". I still need to check that `Percentile` copies or sorts its argument without relying on the vector living on, and that at least one sample exists. An empty vector would probably be a problem for `Percentile`. It can't be empty as long as `ProgramWork` runs at least once per count.

Adding timing around the call slightly perturbs the program measurement itself, but the overhead of reading a clock is negligible here. A check of the output should confirm that the difference is near program median minus floor median. It should also confirm that the state-file figure stays below the program median.